Printing in Nimbrel Edit shows a "Printing..." window with a Cancel button, but the pages are printed in one run while that window is up. Cancel can only be checked at the very start, before any page has gone out. Printing should behave like any other modal window in the editor: the pages come out while the window shows, and Cancel works part way through a long document. After a cancel, no file is left, no message appears, the printer is idle, the window is gone, the text is untouched, and the next print still works in full.

Today `print()` in the print tests only scripts `printToFile` and then chooses File > Print. The printing window is never treated as a modal the script has to answer. `CancelDropsThePrint` works around this with a `QTimer` that scans `QApplication::topLevelWidgets()` for a visible "PCANCEL" and clicks Cancel the moment it appears. So the test only proves that cancelling before anything is printed drops the print. The window itself hides through a `finish()` call, and the printing loop only polls a `keepGoing` callback, so a mid-document Cancel is never exercised.

I'm reworking the printing window so that it runs through `platform::execModal` and prints one page each time its zero-interval timer fires, which is each time the event loop comes round. `printPages` returns whether the user cancelled. On the printing side, a resumable `TextPrint` with `begin()` and per-piece stepping takes the place of the single `printText` call. Once the window is a real modal, the test script sees it like any other dialog. Every print in this file then has to say what the user does while it shows, or the script's pending list won't finish.

For the ordinary case I'm adding one helper, `untilPrinted`. It checks the title "Nimbrel Edit" and the "Label1" text "Printing...", then waits with `platform::testing::waitUntil` until the window is no longer visible. Every other `printToFile` in the file gets `.modal("PCANCEL", untilPrinted)` chained onto it; the cancel test's gets its own handler. That covers the shared `print()`, the no-printer PDF dialog case, the odd-characters case, the earlier good print in the refused-write test, and each refused write inside `checkRefusedWrites`. The failed-print cases keep their `.answer(...)` message after the modal. `AFailedPrintSaysWhyWithThePrintingWindowGone` still records `shownPrintingWindows()` when the message shows, so ordering the modal before the answer fits the window going away first. I'm keeping the top-level-widget scan out of the tests: the script's modal hook is how every other dialog is driven, and it fails loudly when the window never appears.

The cancel test becomes the real check. Inside the modal handler, a second zero-interval timer plays the user watching the printer. Once `platform::Printer().Page()` reaches 3, it records that page number, checks the window is still visible, and clicks Cancel exactly once. It then waits for the window to go. The page number is only known at click time, so it must be recorded then rather than assumed. That is also why the final check compares the next print's page count against `pageAtCancel` rather than a fixed 1. The 400-line file keeps the document long enough that page 3 comes well before the end.

After the cancel, the test has to pin down several things: the script finished with nothing pending, `pageAtCancel` is at least 3, no prompts were raised, the printer reports it is not printing, no output file exists, no printing windows remain, and the text is byte-for-byte the same. A full print afterwards must then produce more pages than were printed at cancel time.

On the other side, `PCANCEL` needs to override `done` so the page timer stops the moment the window closes. Otherwise a page could print after Cancel. `reject()` sets `cancelled_`, and the Escape path goes through `reject()` too. The caller that used `finish()` and `keepGoing` probably still needs a look so it drives `printPages` with the stepping print.